The in-memory records benchmark only measures runs with no N(h) table and no fit, or with the job dialog's recommended settings. It has no case for the shape parameters found by the fast fit (--shape-fit fast), so that option's cost over whole runs cannot be compared with the default.

BM_Records takes one argument. At 0 it runs with no N(h) table and no quasi-parabolic fit. At 1 it sets HSTEP to 10 and QPACC to 0.01, the recommended settings of the job dialog. It reads the records from a memory buffer and counts how many are inverted. Nothing sets z->bot.FAST, so the fast shape fit is never exercised here. The fast path is turned on only by the FAST flag on the bottomside state, which CALB0B1D1 checks after its table match. I add argument 2, which keeps the settings of case 0 and sets FAST. Then the only difference from case 0 is the shape fit, and the two timings can be read side by side.

I set z->bot.FAST from state.range(0) == 2 once before the timed loop for every argument, not only inside the branch for case 1. That way the flag is false for 0 and 1 even if the state's default ever changes. It also mirrors how the batch runner takes the flag from its options. I register Arg(2), and I extend the header comment so the meaning of each argument stays documented. The "inverted" counter is worth checking for case 2: if the fast fit changes how many records get inverted, that shows up next to the timing.